Several test sources are laid out differently from what the project's formatter produces, so running it over the tree yields a pile of unrelated churn. I want the test files brought in line with the formatter, with no change in behaviour, so later real changes show up cleanly.

In this test, RunningController builds the controller's command line, an /bin/sh -c invocation of y7ctl with --port 0 and --cycle 5 on the plc folder. The call to program_.emplace is split after the second string, leaving a hanging continuation aligned under the opening brace. The formatter instead breaks right after the open parenthesis and keeps the vector and its strings on one continuation line, apparently because its column limit is wider than this layout assumed. The other test files show the same pattern: joined one-liners, re-sorted includes, repacked initializer lists.

I only rewrap. The strings stay exactly as they are, so the shell command and the banner parsing that follows are unaffected. I don't reword anything to fit a narrower width, because that would just be undone on the next formatter pass. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing left to fix, is the check.